The statement plan cache keeps only one translation per key, and the key records just each value's kind and sign. When the same INSERT, UPDATE or DELETE text comes back with numbers whose digits give a different type or scale (say 1.5 one time, 1.25 the next), the kept plan does not admit the value. The statement is then translated again from scratch, every time. Batches that mix such values, like a company-wide stock backup, lose the benefit of the cache. A key should remember the few shapes it actually meets, so repeated statements of any of those shapes are bound, not re-translated.

Right now a Plan holds a single Query and its Sources. StatementPlans::bind walks the sources, reads each value's literal with literalOf, and returns false as soon as a source's shape does not admit the literal's type. The caller then translates the statement normally and calls keep. But keep ends in m_plans.emplace, and emplace leaves an existing key alone. So the first translation kept for a key is the only one it ever has. Any later value whose literal type that translation rejects misses the cache on every occurrence. The key cannot separate these cases, because it carries only kind and sign, not digits.

I could put more into the key, such as each number's scale. But the scale a translation needs comes out of readNumber and LiteralShape::admits, and copying that rule into key building would duplicate it. Instead I keep a small list of translations per key. I split the current Plan into a Form (query plus sources), and Plan becomes a vector of forms, oldest first. bind tries each form in order, refilling params for each. It returns a pointer to the query of the first form that admits every value, or nullptr when none does. The caller in EmbeddedDatabase has to change to run that returned query instead of step.plan->query, and the header comment should say a key keeps a few translations.

In keep, once the form is built and every value is bound, I look for the key. If it exists, I append the form, first dropping the oldest when there are already kFormsPerKey (8) of them. Otherwise the old capacity check and clear() apply and a new entry gets its first form. m_capacity still counts keys, not forms. Appending to an existing plan doesn't remove the Plan itself, so a Plan pointer held from find should stay usable, and bind reads the current forms each time. I don't bump the generation there. I still need to check that nothing calls keep while a Query pointer returned from bind is in use, since erasing the front form would move the vector's elements.

literalOf matters too. Binding now runs over several forms, and each attempt reads the values again. So I'd rather not format a whole number as text and parse it back. Whole values go through wholeLiteral with an unsigned magnitude, computed as 0 - magnitude for negatives so LLONG_MIN needs no signed negation. wholeLiteral hands magnitudes above LLONG_MAX back to readNumber on their digits, which covers that case. Numbers already go through numberLiteral. Only text still builds a String token for readLiteral.

A small bound on forms is worth having. Values with many different scales would otherwise grow one key's list without limit, and trying forms is linear on every bind. Eight is enough for the few shapes a statement really meets. Oldest-first eviction is simple and means a shape that stops appearing eventually leaves.

Tests should pin down several things. The same statement text with 1.5 and then 1.25 should end up bound from the cache on a third run of either value. bind should return nullptr when no form admits the values and leave translation as the fallback. A ninth distinct form should push out the first. A negative whole at the minimum long long should produce the same literal as translating its text. A bench over a large company fill would probably show the drop in re-translations.